While a test is running, each answer updates the dictionary right away, but the undo history only records the test as a step once it ends. Until then, crash recovery sees nothing unsaved and writes no copy. A crash in the middle of a long test therefore loses every answer given so far. Recovery should keep those answers as they come in.

UndoHistory currently emits `changed` only when a step is added, undone or redone. RecoveryKeeper restarts its timer on `changed`, and `unsavedChanges` looks only at `restored_` and `isClean()`. During a test the dictionary moves ahead of the history, so the keeper never fires. I don't want to make each answer its own undo step, because the test should stay one step named "Test answers". So I'll give ChangeLog a default no-op `stepUnderWay()`. Logs that don't care, such as `none()`, stay as they are. UndoHistory overrides it to emit a separate `stepPending` signal rather than reusing `changed`. That keeps the undo and redo actions and other listeners of `changed` from reacting to what is only a pending step.

The keeper restarts its timer on `stepPending` and sets a flag that makes `unsavedChanges` true. The later `changed` clears that flag. startTest connects the dialog's `answerCounted` to the log. A test should check the order in which the log hears things: each answer is already counted in the dictionary when the log hears of it, and the step comes last.